A recording whose samples do not fit in memory cannot be worked with today. Opening one means reading every signal's values into an in-memory array, so a long acquisition either fails or pushes the machine into swap. The host should be able to open such a file and read and process its long signals from disk as needed. Memory should stay bounded while a signal is walked through from start to end. Existing behaviour must hold: shared blocks stay readable without the host lock, and a signal that gets edited still ends up with values of its own.

Right now the sample buffer always keeps its values in a shared, ref-counted store that holds a std::vector<double>. Slices share that store. The first holder that writes copies out its own array, and a shared array is never written, which lets blocks be read on other threads without the host lock. Everything depends on the values being resident, so a recording larger than memory cannot be represented at all. The file reader copies each signal into memory too.

My plan is to let the store point into a mapped file instead of owning a vector. The store gets an ObjPtr to the MappedFile, and data_ is set to file->Data() plus the offset. Because the existing rule is that a shared array is never written, a mapped buffer needs no special write path: any write goes through the same copy-out step that a shared buffer already uses. For that reason I prefer this approach over introducing a separate paged-source type. Slices keep working unchanged, because they only move data_ and size_ within the same store. The offset has to be a multiple of 8 so the doubles line up, which is why the file format needs a version in which each signal's sample count is padded to 8 bytes. Short signals will probably continue to be read into memory.

Mapping alone does not limit resident memory. Pages that have been touched stay resident until the kernel takes them back. So a reader that walks forward needs a way to return what it has already passed. I will add DoneBefore(index), which turns the index into a file offset and calls GiveBack on the range from the last released offset up to that point. It only does this once at least kReleaseStep (8 MiB) has built up, so a walk makes few calls. The released offset is an atomic advanced by compare_exchange, because blocks can be cut from several threads: only the winner gives the range back, and a loser simply skips. DoneWithAll gives back the whole span and resets released to start, for callers that will read the signal again from the beginning. An index beyond size_, or a buffer that is not mapped, does nothing.

Outside this file, CopyRangeLocked should call DoneBefore(first), since blocks are cut from front to back. AssignLocked should take a mapped buffer when SignalData carries one. Algorithms that currently copy a whole signal, such as the tacho level search, need to stream over it instead. Tests should check that a mapped buffer reads back the file's values, that a write leaves the file unchanged, that DoneBefore does not move released until a full step has accumulated, and that DoneWithAll resets released to start.